Reproducible installers are only checked against one Inno Setup compiler today, so nothing shows they come out byte-identical whatever the file times, time zone and folder when the publishing tool is told to build with Inno Setup 5 or with Inno Setup 6, signed or unsigned. Both compilers should be exercised, because a user who picks either one expects the same guarantee. When a build in this test fails, the failure should also show the tool's output so the cause is visible.

The test ReproducibleInstallersAreTheSameWhateverTheFilesTimesZoneAndFolder copies the example into two folders with different file times (1700000000 and 1600000000). It builds each with "--reproducible", one under TZ=UTC and the other under TZ=America/New_York, and compares installerBytes. It loops over only one thing, whether to sign. No compiler is named, so whatever the build defaults to is the only one covered. Reproducibility could differ between versions, since each stamps timestamps into its output in its own way, so the Inno Setup 6 path needs its own coverage.

I will loop over pairs of sign flag and compiler version, covering 5 and 6 with and without signing, and pass "--inno-setup" with the version in the options. Nesting two loops would also work, but a flat list of four pairs keeps the body as it is and makes each case visible. This assumes the tool accepts "--inno-setup" with "5" or "6". If the flag is new, the command-line parsing and the build plumbing probably need a look to make sure it selects the matching compiler. Per compiler, the timestamp normalisation may need attention too.

A failed build currently yields a bare status mismatch, which is hard to diagnose. I will keep each ProgramRun and print its out and err in the ASSERT_EQ message. The byte-equality message should name both the sign flag and the compiler. The existing signature check for the signed case stays inside the loop, so it now runs for both compilers. The test must pin down byte-identical output for every pair.